The list of files a network boot folder needs beside its image and configuration (pxelinux.0, ldlinux.c32 and memdisk) is written out three times. It appears once in the presence check, once in the code that builds the folder, and once in the diagnostic that inspects an existing folder. If someone adds or drops a loader in one place, the others can quietly disagree. The checker could then pass folders the builder never fills, or flag files the builder never writes. I want one authoritative list that every part of the program agrees on.

Right now `pxe_loaders_present` passes an inline initializer list of `&pxelinux_bin, &ldlinux_c32, &memdisk_kernel` to `all_present`, which takes a `std::initializer_list`. Another file keeps its own `pxe_loaders` array in an anonymous namespace, so only that file can use it. The folder check in `check_loaders` loops over yet another braced list of the same three. There is no cause beyond duplication: three spellings of one fact.

I'll define `pxe_loaders` once, next to the `syslinux_file` constants, and declare it extern in the header with a comment saying what it means. The private copy goes away, and `check_loaders` loops over the shared array. I give the extern declaration an explicit size of 3 so that code that includes only the header still sees a complete array type. A range-for over an incomplete `extern T x[]` would not compile. The definition must match that size.

`all_present` can't take the array through `std::initializer_list`. I'll make it a template over any iterable of `const syslinux_file*`. The CD check then passes a small local array instead of a braced list, and the function keeps one signature for both callers. The CD list stays local because nothing else uses it. Behaviour should not change: the same files are read in the same order, and the first missing one still sets `*why`. A test should pin that `pxe_loaders_present` fails naming the right package when any one of the three is absent. It should also check that a folder built by the builder passes `check_loaders` with every entry found.